The contract test fixture that runs against both the scripted and GStreamer backends never frees the GStreamer platform it creates. That platform is released and kept for the whole run. It should be destroyed when its test suite finishes, so teardown is exercised and leak checks see no leftover platform.

Right now GstBackend creates its platform through CreateGstPlatform().release() into a static pointer the first time it is constructed. Nothing deletes it, so it lives until the process exits. ScriptedBackend holds its platform in a shared_ptr member and has nothing to clean up. The typed fixture has a SetUpTestSuite but no matching teardown. A leak checker therefore sees the GStreamer platform as still reachable. Its shutdown path is also never exercised in this suite. The other GStreamer fixtures are gaining a TearDownTestSuite that deletes their platform, and this file should do the same.

Because the fixture is templated on the backend type B, I give each backend a static Release(). GstBackend's version deletes the platform and nulls the pointer. ScriptedBackend's does nothing. The fixture's TearDownTestSuite calls B::Release(). Nulling the pointer matters: the constructor guard `if (!platform)` must build a fresh platform if another suite starts later in the same run, and a second teardown must not delete twice. A leak-checked run should pin down that nothing from the platform outlives the suite.